The editor grid can only copy and paste whole rows through its own internal clipboard. Users want to move rectangular blocks of cells to and from spreadsheets as plain tab-separated text. Text from other programs must read back as the same rows and cells, whatever its line endings and whether or not it ends with a line break. Without this, data has to be retyped by hand.

Today the grid-rows helpers have a per-row internal clipboard, `pasteDecision` and CSV quoting in `csvCell`. Nothing turns a block into clipboard text or reads such text back. Spreadsheets put tab-separated plain text on the clipboard, so I use that format rather than CSV quoting. I add a writer that joins each row with tabs and ends every row with a newline, and a parser for the reverse. The parser folds "\r\n" and lone "\r" into "\n" and drops a single trailing line end before splitting into lines and cells. It leaves cells untrimmed, so " b " keeps its spaces, and it keeps ragged rows as they come. While I'm there I pull the "row holds text" check out of `pasteDecision` into `holdsText`. A block paste will probably need the same overwrite question.

The edge cases are the point of the tests. Empty text gives no rows. A lone "\n" gives one row with one empty cell, because the empty check looks at the original text, not the chopped one. An inner blank line stays an empty row. Old Mac endings and a missing final newline both parse. Each non-empty block must also survive the writer and then the parser. Cells that contain tabs or line breaks cannot survive that trip, and I am not quoting for them. I still need to check that the `Rows` type works as a test data column.